The sale screen's controls and actions (the line grid, edits, buttons and F-key actions) are public members of TSOForm, so any code holding the form can reach into and change its widgets. The controls should be part of the screen's private state. The screen's own helper files still need to build and configure them, and tests must still find each control by its object name.

Today TSOForm declares every widget pointer under its public section, from itemList through the QAction members (saveAction, printAction, cancelAction and the rest). Helpers such as buildActions, buildLineGrid, buildLinePanel, applyCashierSettings, lockSalesperson and showSalesBriefButton write form.X directly. Making the members private would cut off those free functions. Declaring each of them a friend of TSOForm would mean a long friend list that grows with every helper. I'd rather move the pointers into a plain struct, SaleScreenWidgets, and have TSOForm inherit it privately. That way the form's own methods still see the members unqualified. I also add a pair of friend functions, widgets(TSOForm&) and its const overload, that return the base. A friend defined inside the class is found only through argument-dependent lookup, so it is reachable only by code that already holds a TSOForm.

Everything else in TSOForm stays public: the constructor and destructor, and the setting copies such as cashier_port. Every helper file that touches controls has to switch from form.X to widgets(form).X. The member names and the object names given to them stay the same. A test should still locate itemList, printAction and the other controls by object name, and should check that the permission logic (hiding printAction, locking the salesperson) behaves as before.